The metrics server reads whatever body a client sends, and it answers any method. A POST announcing a huge Content-Length holds the connection while the server waits for the body. The web site already refuses these requests before any body is read. The metrics endpoint should give the same early 405 or 413 answers, so that one stray or hostile scrape cannot tie it up.

Today the web site's pre-routing handler decides for itself. Any method other than GET or HEAD gets 405 with an Allow header. Otherwise a request that carries a body gets 413, meaning a Content-Length other than "0" or any Transfer-Encoding. Either refusal sets Connection: close and returns before httplib reads the body. The metrics server has no such handler. I could copy the branches over, but then the two servers' rules could drift apart. Instead I am moving the decision into a shared http_rules::RefusedBeforeBody. It takes the method and whether a body is present, and returns 0 or a status plus a reason. Each server still builds its own reply: the web site goes through SendError and its IsApi split, and the metrics server sends plain text. Each sets Allow only on 405.

The raw-socket status helper moves into testkit as HttpStatusOf so both test suites can use it. The metrics test should pin two cases. A POST announcing a 200000000-byte Content-Length must give 405 even though no body ever arrives. A GET with a nonzero Content-Length must give 413. The web site's existing cases carry on unchanged.